The picture-selection window and the confirmation window are borderless. Right now they can only be moved through the platform's own window move, started by a press on their background. The main window works differently: it can be dragged by its background with either mouse button, and it still moves on platforms where the window manager does nothing. Both dialogs should behave the same way, following the mouse while a button is held and stopping when it is released.

At present, both TPicSelFrm::eventFilter and TInforFrm::eventFilter react to any button press on imgBG or shpBG by calling windowHandle()->startSystemMove(), and they swallow the press. Once the system move has been asked for, nothing else happens. If the platform does not move the window, the dialog stays where it is. There is also no sign that the right button is treated any differently from the left. The main window already uses WindowDrag, which asks the window manager first and otherwise follows Move events itself until the button that started the drag is released. My plan is to reuse WindowDrag rather than grow a second move path. The dialogs must not resize, so I give it a resizable flag that, when false, leaves the edges empty. I also add a Handle entry point that routes press, move and release events. A press is always consumed. A move is consumed only while the window is following. A release is passed on, and TPicSelFrm still calls closeButton->ShowNormal on mouse moves before the drag sees them.

The test should show each dialog at a fixed position and press with the left button and then with the right. The window should end up offset by exactly the mouse delta. After the release, a further move must leave it in place. This presumably relies on the offscreen or test platform not moving the window itself.